The USB host and device manager code uses plain lowercase member names such as m_lock, m_devices, m_nextId, and struct fields like device, client, library and deinit. The rest of the codebase uses Hungarian-style member names with type prefixes (m_p for pointers, m_n for counters, m_pfn for function pointers, m_str for strings, capitalised containers and locks). This mismatch makes the code harder to read and review alongside its neighbours. Bring these classes and their helper structs in line with the project's member naming convention, with no change in behaviour.

CUsbHost keeps a mutex, a running id counter and a map from id to an Attached record. Each record holds a shared device pointer and a unique pointer to the client library. Find, LoadClient, AttachDevice, DetachDevice and Reset all reach into these fields directly. So does the device manager with its Device, OpenFile and Search structs. The USB pipe and transfer structs are in the same state. None of these names say what kind of thing they hold. That matters most in structs like CUsbTransfer, where a dozen fields (data, length, bytes, error, flags) sit side by side and are easy to confuse.

The need is purely one of consistency. The project's convention encodes the kind of member in its prefix: m_p for owning or shared pointers, m_n for counts and ids, m_pfn for function pointers, m_str for strings, m_dw for DWORDs, m_by for bytes, and a capital letter for containers, locks and embedded objects. I am applying that here. In this file that means m_Lock, m_nNextId and m_Devices on the host, and m_pDevice and m_pClient on Attached. Every use in Find, LoadClient, AttachDevice, DetachDevice and Reset then has to follow.

I am treating this strictly as a rename. It is tempting to tidy other things while I am in these functions. One example is the double GetDeviceInfo() call in the "no client driver" message. Another is the comment in DetachDevice that still says "gone.client". Folding logic changes into a rename would make it much harder to confirm nothing moved. The lock scopes stay exactly where they are. So do the unlocked LoadClient call and the move of the client into the map slot after loading. The comment about the client unloading when gone leaves scope is stale only in its wording, and I can fix that text separately.

Because the old member names no longer exist, the compiler catches every missed site. The one thing to watch is names that happen to match locals or other types. Examples are `device` as a function parameter in AttachDevice and DetachDevice, and `slot` in the structured binding in Reset. Those stay as they are; only member accesses change. Across the other files, the headers for CUsbHost, CDeviceManager and the pipe and transfer structs must change in step. So must the StreamDeviceHooks fields the device manager assigns, and every .cpp that touches CUsbPipe or CUsbTransfer. Some fields in CUsbDevice's spec structs still look unconverted (maxPacketSize, vendorId, interfaces), and that probably needs a follow-up look so the spec structs end up uniform.

Designated initialisers or aggregate initialisation of these structs elsewhere, such as in tests or device fixtures, would also break on rename and need updating. A quick search for `.address`, `.deviceClass` and similar field names in test sources is worth doing.

No new test is needed for behaviour, since nothing behaves differently. The existing USB attach/detach and device manager tests should pass unchanged. Those cover loading a client that accepts a device, detaching it, and resetting the host. Compiling the whole tree with the renamed headers is the real check. A clean build plus the existing suite passing pins down that the rename is complete and neutral.